Every `EntryStore::Item` keeps its title as a separate copy next to the full entry line. The two can drift apart, and the title is stored twice. The title should be read from the item through `title()` instead, so it always matches the line. The CSV import fuzz target must keep compiling and keep checking exactly the same properties.

Right now this fuzz target reads `item.title` as a plain member of each imported `EntryStore::Item`. It checks four things: that `taken.rowOf` finds that title, that `parseEntryLine(item.line).title` equals it, that the line round-trips through `formatEntryLine`, and that the line holds `Entry::fieldCount - 1` commas. A second import must then yield the same titles and lines in the same order. Once the item exposes its title only through `title()`, probably computed from or pointing into `line`, every one of these reads has to become a call. The assertions themselves stay exactly as they are.

I am keeping the checks unchanged on purpose. Comparing `parseEntryLine(item.line).title` with `item.title()` now tests that the accessor pulls the same field the parser does. That is the invariant this change relies on.

Two things still need a look. First, whatever type `title()` returns has to compare against a `QByteArray` title. Second, `rowOf` has to accept that type. If it is a view, it must not outlive `item.line`. The other fuzz harnesses need the same edit, and one of them moves to `cp932::trimmedView` for the emptiness check.